The desktop shell sends every message box, question and file dialog through its platform services, so a test that scripts answers has to put them on the platform object. User dialogs should be a separate dependency of the shell. Tests could then drive and record them apart from the desktop's other services.

At present ShellApplication takes only a PlatformServices and an Options. Its header says every modal question goes through that object, so tests scripting a file choice or checking a question set chosenFiles or read fileDialogs and questions on ScriptedPlatformServices. I am giving the shell a second constructor argument, a UserDialogs reference, stored beside m_platform and exposed through dialogs(). Messages, questions and file dialogs go there, and the rest of the desktop services stay on PlatformServices. RecordingServices already exists, so it can serve as the test-side UserDialogs instead of a new fake.

With the Options default kept but two arguments now always required, the constructor drops explicit. Every construction site has to change. This small window test builds a RecordingServices next to the scripted platform and passes both. The larger main-frame test moves its chosenFiles and fileDialogs expectations onto the new object and resets it only after the shell is torn down, so the shell never holds a dangling reference. The CLI sessions stop using RecordingServices and switch to a headless interface. This test only needs to confirm that the shell still starts and its frame is exposed with the new wiring.